When the device behind an open port disappears (an adapter is unplugged, or the other end of a pseudo-terminal closes), the event thread quietly stops polling and the application is never told. Users need a one-time notification, delivered the usual way for the port's SyncMethod, even when the port listens for no line events.

Right now, `WaitForEvents` handles a failed poll by setting `deviceGone_` and looping back to wait. A hung-up tty is simply dropped from polling. `Deliver(events)` can only hand events to `DispatchEvents`, so the loss never gets anywhere. I could add the loss as another `TComEvent` bit, but `found` is masked with `events_`, and the loss has to be raised whatever Events holds. So I'll keep it as a separate `lost` flag instead. `Run` works it out from `deviceGone_` against a new thread-only `lossReported_`, so it is raised exactly once. `WaitForEvents` must also return when an unreported loss is pending, even if the masked events are empty.

`Deliver(events, lost)` dispatches the events first and then `ReportDeviceLost`, inside the same hand-off and behind the same `stop_` check. That keeps any bytes that arrived before the loss ahead of it, and a Close that is joining the thread suppresses both. A port with empty Events still gets this thread, so `ThreadCreated` has to stop treating "thread exists" as "delivers line events".

Separately, `eventChar_` goes away. The device tracks the event character itself, so reads made by the main thread still raise evRxFlag. Tests should pin down four things: OnDeviceLost fires once after the last OnRxChar, it also fires with Events empty, it does not fire once Close has begun, and evRxFlag still appears when the main thread reads the character.